Run records are about to start reserving space ahead of what they hold, and that space reads back as zero bytes. A run that is killed mid-way will then leave a record whose tail is zero padding. Recovery has to handle such records. It must still tell whether the record ended, noted itself, or was undone. It must still parse what the run did. The leftover padding should be gone afterwards, so that later marks read cleanly and crashed runs can still be found and put right.

Today `endsSettled` reads the last 512 bytes of a record and looks for "\nend ", "\nnoticed\n" or "\nundone-by ". If the file was preallocated and the process died, the final lines are followed by zeros. If a mark such as "noticed" is appended after those zeros, it sits on the same "line" as the padding, with no newline in front of it. I can strip the zero bytes from the tail before searching, which restores the newline-then-keyword pattern. There is one catch. A kill leaves up to a whole step of zeros, and the 512-byte window could then see only padding. I'll probably want to look at that bound again.

In `recoverStoppedRuns` I already take an exclusive flock on the record. I now open it O_RDWR instead of O_RDONLY and read it through a duplicate of that descriptor, so the lock stays held. I cut the file at the first zero byte with ftruncate and parse the cut text with `parseRunRecord`, instead of going through `history.read`. The reserved space then disappears for good, and anything appended later follows real lines. The parser also skips leading zero bytes on a line, because some records may have been marked before being truncated.

A test should kill a mapped journal mid-run and check three things: recovery finds the run, recovery truncates the file at the first zero, and the run's moves are parsed correctly.